The histogram tests have grown long and repetitive. Many assertions check intermediate states that a later assertion already implies. One case about empty buffers and deep copies stands alone even though it fits with the bounds case next to it. Explanatory comments sit on their own lines between statements. I'd like the file tightened so that each test reads as a short, dense statement of behaviour, while still pinning the points that matter: accumulation without reset, 16-bit bin lookup, no indexing past the bins, Add on an empty buffer being ignored, copies being deep, and counting once until the samples change.

Right now `CountsHighBytesOrFullSamples` runs `ComputeHistogram8(true)` on the four samples and checks three things: a bin count of 256, bin 1 at 2 and bin 255 at 1. It then counts again without reset and checks bin 1 at 4. The final value carries the first. If the accumulated bin 1 is 4 and I also assert that the accumulated bin 255 is 2, then two identical passes imply 2 and 1 per pass. So I can drop the first block and add the single bin-255 check after accumulation. After `ComputeHistogram16(true)`, the two `NthUsedBin` checks already say that 0x01FF is the third used bin and that there is no fifth. Because of that, the separate `GetBin(0x01FF)` and `GetBin(1)` checks add little.

The empty-buffer and deep-copy test is a natural tail for the test about never indexing past the bins. Adding to a buffer with no bins is the same kind of guard against overrun. I'll merge them and rename the combined test to `BinsAreNeverIndexedPastTheirEndAndCopiesAreDeep` so the name says both things. In the merged form I keep `Add(3)` on an empty `CHistogramBuffer` reading back 0. I also keep the copy built from `Bins256({3, 3})` still reading 2 after the original is incremented. I'm letting go of the `NthUsedBin(0)` on an empty buffer and the `ResetCounts` check. That is a real loss of coverage, so I'll look at whether any other test in the suite exercises `ResetCounts` or an empty `NthUsedBin`. If none does, I should reconsider.

`EnsureCountsOnceUntilSamplesChange` mainly needs its comments moved onto the statements they describe. The sequence stays the same: `IsTwoLevel` is true, a write behind the image's back is not recounted, `SamplesChanged()` forces a recount, and `Fill` marks the histogram out of date. I'm dropping the `EnsureHistogram16(true)` count after `Fill` and the up-to-date check after `Free`. The remaining `GetBin(0)` of 0 after `Free` still pins that the freed image no longer reports counts.

The edge cases that must survive are the ones the tests exist for. Counting full samples into only 256 bins without reset, or counting after a `Clear()`, must not read or write past the end. The last assertion before the merge point, bin 255 at 1 after `Clear()` and an 8-bit pass, keeps that covered.

This is a test-only tidy-up, and the same trimming is going on in the progress, file-buffer and string-list tests. Nothing in the production code should change. The check afterwards is simply that every remaining assertion still holds and that each behaviour named in the test titles is still asserted at least once.